In the debug test host, the paused-line marker in the editor gutter only appears, and is only cleared, when a breakpoint-commands object is attached. Tests that pause without one see no marker. Painting and clearing the marker should depend only on the tab's editor and its breakpoints, as the main window now does.

Right now `TDebugTestHost::ShowPausedLine` and `ClearPausedLine` first call the base `TTestRunHost` versions. They then pass the marks on to `breaks->ShowPausedMarks` / `ClearPausedMarks`, and only if `breaks` is set. In the main window the debugger's host is becoming the pages object, which answers questions about tabs and editors. So painting the paused marks should not be tied to `TBreakpointCommands`. I want it to be a plain operation on an editor control, given the tab's breakpoint list and the line. The test host can then call it directly, and the pages can call the same thing.

So I'll make the test host look up `Editor(tab)` and use its `Control()`. For showing the mark it also passes `BreakpointOwnerOf(state).breakpoints(tab)`, because the marker has to combine with any breakpoint already on that line. Clearing needs only the control and the line. Two edge cases need handling. `Editor(tab)` can return null, so I guard on that. The breakpoint list comes back as a pointer and may be null, so the shared helper has to accept that. `TimerMarks` still falls back to the local `marks` when `breaks` is missing, and I'll leave it alone. A test should pause with no breakpoint-commands object attached, check that the paused mark appears on the right line, and check that it is gone after the clear.